The benchmark program times number text and the grid file, but not the rubric formulas that are evaluated once for every month of a sheet. We have no measure of what a formula costs over a long span of months, or of what parsing one costs on its own. I want timings for each of the five operations across ninety years of monthly values, plus the one-off parse cost, so that changes to formula handling can be judged by their speed.

The core benchmark file covers ft/RP number text, formatFloat and the grid file, but nothing touches core::Formula. A formula is parsed once and then evaluated once per month with that month's x and y, and the result text is part of that work. So the realistic measure is one parsed Formula evaluated across 1080 months, which is ninety years. Timing one evaluation in isolation would hide per-month effects and would make the result hard to compare with the size of a real sheet. I'm adding one case per operation, "x*(y/100)", "x+y", "x-y", "x/y" and "x*y", picked through DenseRange(0, 4). Each run is labelled with its formula and reported in microseconds, since each iteration does 1080 evaluations.

The inputs are built before the timed loop. Each one goes through core::RP(core::ft("r", …)), so it carries the precision of money text read back, not raw long doubles. x rises steadily from 1412, and y cycles through 97 small values starting at 1, so no month divides by zero. Every call goes through benchmark::DoNotOptimize so none of it is dropped. A separate benchmark times construction alone for "x*(y/100)", which gives the parse cost. The includes and the header comment need core/formula.h and a mention of the formula. Correctness is the fuzz target's job, not the benchmark's.